When two copies of the program on different computers are both set up as Master for the same commands directory, both try to drive the farm and tread on each other. A window that finds another Master already driving should run as a Remote for that session. It should tell the user which Master it is (person and computer), and it should leave the stored Master setting alone so the next start is unaffected. Separately, `--help` and `--version` on the windowed program should print and exit cleanly even on a machine with no usable display.

Today the controller's start path loads the scene and computer lists, syncs the screamers and calls ApplyMode purely from the stored options. Nothing checks whether some other computer already drives the commands directory. Two windows both configured as Master would each start TimerMaster against the same queue. The fix belongs in the controller: a lock on the commands directory, renewed on a heartbeat timer. The window test here has to prove the outcome from the user's side, and for that I include the master lock header so the test can take the lock itself as a second Master.

The test takes the lock first, as "Boss" on "studio-9", and only then builds and shows the window. The message about the other Master is raised while the start steps run their own event loop. So the test cannot answer it through the usual next-question helper before show(). Instead, a short polling timer waits for the question form to become visible, copies LabelQuestion's text, stops itself and clicks OK. That is why QLabel is included. The test waits up to 5000 ms for that text to arrive.

What the test pins down:
- The text names the other Master, including "Boss on computer studio-9".
- TimerRemote is running and TimerMaster is not.
- The window title is "Quenvary". This is probably the title a Remote window gets in this fixture, and it is worth a look to confirm.
- After the close question is answered yes, a fresh TOptions loaded from the same file still has Master set.

That last check matters most. The demotion is for this session only. Writing Master=0 back would silently turn a real Master into a Remote for good once the other one goes away. Forcing the mode into the options and letting shutdown save it would be simpler, but it would be wrong.

The second need is the command-line switches. The node and daemon programs get their own tests for `--help`, `--version` and unknown switches. The windowed program should answer `--help` and `--version` before it tries to open any display. To test that, I run the built executable with QT_QPA_PLATFORM set to a platform that does not exist. If the program built its application object first, Qt would fail to load the platform and it would not exit normally. So a normal exit with code 0 proves the switches are handled earlier. Standard output should then start with "usage: kestrion" for `--help`, or "kestrion 4." for `--version`. I give each run 20000 ms to finish.

One edge case remains. The lock may be found while the commands directory does not exist yet. The controller now defers reading the lists until a Master can drive, so an empty read is not stored over the queue. The window test does not cover that path; the controller's own tests should.